Listing a large folder is slower than it should be. Each time two entries are compared while sorting by name without regard to case, both names are lower-cased again, which adds up in folders with thousands of files. Listings should also report each file's size from the information already gathered while reading the folder, so callers need not ask the file system again per file. The sort order must stay exactly as it is: by lower-cased name, with ties broken by the names' own code units.

Right now list_folder gathers entries with fstatat and sorts them with std::sort using comes_before. That comparator builds two fresh lower-cased copies through liba::to_lower on every call. A folder of 10,000 files takes some 130,000 comparisons, so that is roughly a quarter million small allocations and case conversions just to order one listing. The fix is to compute each lower-cased key once. I build a side vector that pairs each key with a pointer to its entry, sort that, and then move the entries into a new vector in sorted order. A comparator that caches keys wouldn't work, and sorting a pair type that holds whole FolderEntry values would move more data around than sorting small key-and-pointer records. I use compare() so one pass over the keys decides both less-than and equality, and the tie-break on entry->name stays as it is. This keeps names like "B.mp3" and "b.mp3" in a stable, defined order even though std::sort itself is not stable.

The stat data is already there, so I also record st_size in a new size field on FolderEntry, with the header comment saying links are followed. The search code can then hand that size to the finder instead of calling os::file_info for each file. The file-list sorting in the control probably gets the same once-per-entry lowering.

A test should list a mixed folder and pin the order down. It should cover case-equal names, '-' against '.' against digits against '_', and accented capitals. It should also check that each file's reported size matches what was written to it.